Procedures that clients create only run in a narrow form today. The body must be a plain sequence of statements the emulator knows, and the parameters are pasted into the text as constants. A procedure that declares local variables, uses begin...end blocks, while, raiserror, or returns an expression is refused before it runs. Real procedures do these things all the time. The emulator should run them as the server would: each parameter becomes a typed variable holding its argument, and the body runs with its control flow. Calls that pass too many arguments should fail with the server's error.

Right now bindArguments hands back the procedure body as a string, with every parameter token replaced by the SQL literal of its argument. Each literal is cut to the declared length, or NULL when there is no argument. Before the body runs, unsupported() scans each statement and refuses local variables, declare, while, begin...end blocks and the like. So substitution is the whole mechanism, and it breaks down once a body assigns to a parameter or declares its own variables. Text substitution can't model a value that changes while the procedure runs, so I'm dropping it rather than extending it.

Instead, bindArguments returns a VariableScope holding one Variable per parameter. Each Variable carries its type and length, and values are assigned through the scope so that char and varchar values are cut and numeric values are checked. ExecutionContext gets a pointer to the running scope and a lastError for @@error, and the interpreter runs the body. The old isNumericType and isNumber helpers move behind isNumericTypeName and the scope's assign. unrunnableReason replaces the per-statement check and now reports only statements the emulator doesn't know, control flow that isn't closed, or a header of another form. The call errors stay as they were (201 missing, 257 non-numeric, 8145 unknown name), and 8144 is added for too many arguments.

The test has to change, because there is no body text left to search. Its bound helper should render each parameter as name=literal using variableLiteral, in declaration order. That pins down that "it's long" into char(3) becomes 'it''' with the quote doubled, that a default fills @d as 'x', that a numeric value stays unquoted, and that null positional arguments give NULL for every parameter. The old checks that @@spid, '@n' and unknown variables were left alone belonged to substitution, so they go.